The UTF-8 detector that reads a file in pieces is hard to trust. It checks a character in two separate places: once when a piece cuts the character off, and again in the main loop. When a character is split across pieces it calls itself on the rest of the piece. So its verdict on validity and on "wide" (three- or four-byte) characters is hard to confirm for every split point.

I want one straightforward scan that gives the same answer wherever the pieces split. The phone-book tests should also confirm that files with only two-byte characters, such as Greek letters and the degree sign, load in their CP949 form with no replacements.

Today `Utf8Detector::feed` works in three stages. It first finishes any character the last piece cut off, using `needed_`, `low_` and `high_`. It then skips eight-byte words with no high bits. Finally it takes each lead byte with `utf8Lead` and checks all of its continuation bytes at once. If a character runs past the end of the piece, it stores the state and recurses on the remaining bytes. It also tracks "wide" in a local that is merged into `wide_` at two separate exits. The rule for continuation bytes therefore lives in two places. The first continuation byte uses the lead's own `low`/`high` range, and later ones use 0x80–0xBF. Keeping those two copies in step, plus the recursion, is where I lose confidence.

I am turning it into a single byte-at-a-time state machine that runs while `valid_` holds and input remains. When `needed_` is zero, I skip clean eight-byte words first, then read a lead byte. From it I set `valid_` (a zero length means a bad lead), update `wide_` directly for lengths of three or more, and set `needed_`, `low_` and `high_`. When `needed_` is non-zero, I check one continuation byte against `low_`/`high_`, decrement, and reset the range to 0x80–0xBF. A split character then needs no special case, because the state simply carries into the next `feed`. A bad lead leaves `needed_` at zero and stops the loop. I use plain `char` pointers and cast each byte to unsigned when I read it. I only take the word-skipping fast path between characters, so it can never jump over continuation bytes.

In `readConverted`, I am also dropping the local table picked by a conditional against a static empty vector. `cp949Table()` is only wanted on the UTF-8 branch, so I pass it directly there. I am adding a book line of Greek letters, a degree sign and Hangul to pin down that two-byte UTF-8 converts cleanly with zero replacements. Tests that split multi-byte characters at every possible offset would be worth checking too.